In the glossary window, picking another class, file, table or row while the current text has unsaved edits silently throws those edits away. Before leaving an edited text, the user should be asked whether to save it, discard it, or cancel and stay on it.

Today the dialog-backed message implementation, TDialogMessages, offers yes/no, tell, open-link and text-input questions through IMessages. None of these can pose the three-way save/discard/cancel question that the form now needs before a selection change drops an edited text. Rather than overloading askYesNo with two chained prompts, I make TDialogMessages also implement the separate IChoiceQuestion interface. Its askChoice takes the question text and a list of answer labels and returns an index. The form can then reach it through the existing messages object. How the form resolves the interface from IMessages still needs a look; probably it is a cast.

The form side asks with "Guardar", "Descartar" and "Cancelar". It treats 0 as save, 1 as discard, and anything else as cancel. So closing the dialog should return a value other than 0 or 1, most naturally -1. If that happens, the lists snap back to the entry still being edited. A failed save also keeps the user in place. The header gets an askChoice override here, and the dialog code file needs its body. Tests use a queued recorded-messages double. They should check that each choice leaves the right row selected and the right text on disk.